The CrashMail interop tests always run the peer with default zone 1, which is also the zone of our own addresses. So they cannot tell whether CrashMail reads the zones we write into a type 2+ packet header or just falls back to its own default. When a node is configured with PACKET 2+, we want proof that a real CrashMail peer whose default zone is different still takes our packet as coming from 1:100/1 and addressed to its 1:100/2, and tosses it. We also want proof that the same packet without zones is not tossed.

The throw-away CrashMail node that the peer tests use writes a fixed `DEFAULTZONE 1` into its configuration. Its own AKA is 1:100/2.0, and it knows 1:100/1.0 as a node. Every packet we hand it is therefore read against zone 1, whether or not our header names a zone. A header whose zone fields are empty and one that fills them in correctly look the same to it. The existing tests can only show that the packet tosses; they cannot show that PACKET 2+ puts anything useful in the header.

To separate the two cases, the peer needs a default zone that neither end uses. I'll give `PeerNode` a constructor argument for the default zone and put it into the `DEFAULTZONE` line. It defaults to 1, so every existing test keeps building exactly the configuration it does now. I'll mark the constructor explicit so that a bare integer never turns into a peer by accident. In the new test the peer uses zone 3. A peer without a header zone then takes the packet as coming from and going to zone 3. It has no AKA there and no link there, so it should not toss the echomail into TECH.

The test runs the same scenario twice. In one run the scanning node's configuration has `PACKET 2+`; in the other it is empty. Each run sets up TECHM.DEF linked to 100/2, puts one message on the board, and scans with `-O`. It then checks that the scan finished and reads OUT/00640002.OUT. I'll assert that the packet is at least 58 bytes, the size of a packet header, so that a missing or truncated packet fails clearly instead of giving CrashMail nothing. The packet is then copied into a fresh zone-3 peer's inbound and tossed with NOSECURITY, so that passwords play no part.

For the PACKET 2+ case the test pins down three things: no error lines in the peer's log, exactly one `2.msg` in the tech area, and the message text present in it. For the zoneless case I only require the tech directory to be empty. Where CrashMail puts an unrecognised packet, and what it logs, is its own business. Asserting more would tie the test to CrashMail's version rather than to our header. The negative case matters because it shows that the positive one is not passing for a reason that has nothing to do with zones.

Like its neighbours, the test skips when crashmail is not installed. I'll still need to confirm that `ScanNode` accepts the configuration text as given, with CR LF line endings. I also need to check that the packet header we write under PACKET 2+ actually fills in both the origin and destination zones. The header builder is being touched elsewhere, and this test is what will catch it if it does not.